Code below the Quiz object (base-level engine pieces) cannot reach Quiz::tr(), yet its user-visible texts still need translating. The header's comments claim every engine text goes through Quiz::tr(). The docs should say where else texts are translated, and that the context is the same.

Today the header comment says every text the engine shows goes through Quiz::tr(), which Q_DECLARE_TR_FUNCTIONS(Quiz) provides with the translation context "Quiz". That stops being true once lower-level code, which should not depend on the Quiz struct and the file-system and window pieces it pulls in, translates its own strings. I'm giving that code a small translation helper in engine/base/quiz_texts.h, QuizTexts::tr(), using the same context "Quiz", so translators still see one context and one set of strings.

I'm keeping the Quiz side as it is rather than making Quiz forward to the new helper, because the macro already does the job and a wrapper would add nothing. Both comments, the file header and the one above the macro, should name the other path and stress the shared context, so nobody later gives either one a different context. A test should check that a string translated through Quiz::tr() and through QuizTexts::tr() comes out the same under one loaded translator.